The package check refuses installers whose welcome or splash picture entries point outside the file, even when those pictures would never be read. This happens when welcome pages are off, or when the splash line is a "[NonePic]" placeholder with arbitrary numbers. Packages like these should pass. Only pictures that will actually be extracted should be bounds-checked.

CheckPackage checks the welcome picture and the splash picture with ItemInside against dataBase and the file length, without any condition, and then checks every file-table line. The installer reads those pictures only when the welcome pages are shown, and it reads the splash picture only when its tag asks for one. Any other picture line is never read, so a "[NonePic]" line may hold any offset and size. Checking those lines refuses packages that would install fine. The fix is to make the picture checks follow when the pictures are read. I check both only when contents.basal.showWelcome equals "1\r\n". The splash check also requires IsSplashTag on splashPicture.target. I reuse the same tag test the reader probably uses so that the two cannot drift apart. The file-table loop stays as it is.

The header comment on the check should now say "every item that will be read" instead of "every file-table item". A test should cover four cases. A [NonePic] line with out-of-range numbers passes. The same numbers under "[SoftPic]" fail with "splash picture" in the problem text. A far-off welcome picture passes when welcome pages are off. The same welcome picture fails with "welcome picture" when welcome pages are on.